Capturing from the tray menu can show leftovers of the menu itself, or of windows under it that have not yet repainted. Also, a plain click or a drag along a single line in area selection ends the capture with nothing to picture. Captures should be clean, and an empty selection should keep the overlay open.

Today miCaptureAreaClick and miCaptureScreenClick disable the menu and go straight on to StartAreaSelection or GrabWholeScreen. The popup has only just been dismissed at that point, so its pixels, or stale areas of the windows beneath it, can still be on screen when the grab happens. I plan to hide pmMainMenu explicitly and then wait a short, fixed time through platform::LetScreenSettle before either capture starts. One helper keeps both paths the same. I will declare it in the header, with the delay as a constant, kMenuSettleMs, set to 150. Hotkey captures skip the menu, so they don't need this. LetScreenSettle probably has to keep processing events while it waits, otherwise nothing repaints, and I still need to check that.

In MainMouseUp, FSelection is the normalized rectangle from the drag start to the current point. The code then stops tmMoveDescr, hides the window and calls RunWhatToDo no matter what the size is. If the width or height is 0 or less, I will return right after UpdateRegionText. The overlay stays up, and a real drag or Escape (CancelSelection) can follow. Tests should cover three cases: a bare click leaves the overlay visible, a horizontal-only drag does the same, and a 1×1 drag still proceeds.